If a cue sheet's path is a named pipe, opening it blocks the program, waiting for a writer that never arrives. When a cue sheet cannot be read, the error should name the path and give the reason instead of the bare "could not open". For a pipe, the reason should say it is a named pipe, not a regular file. The message should match the wording that other file loaders use.

Today parseCueSheet on a missing path logs only `could not open "<path>"` and returns no tracks. It gives no reason. The open itself probably blocks when the path is a FIFO, because opening a pipe for reading waits for a writer. I want the cue parser to go through the same read path the other loaders are moving to: the SDL level reader, the WAD and ffmpeg stream sources, the image loader and the Glidos pack. Most of those report `Cannot read "<path>": <reason>` (the image loader says `Cannot load image <path>: <reason>`) and refuse anything that is not a regular file before they open it. Reusing that shared reporting keeps the wording identical everywhere. Patching a stat check into the cue parser alone would drift from the others.

In the existing test for unknown lines, the missing-file case keeps returning no tracks. Its logged error becomes `Cannot read "…missing.cue": No such file or directory`. I add a named pipe, pipe.cue, guarded by the PipeWatchdog. The test must pin three things. Parsing returns no tracks. The watchdog never fires, which proves we never waited on the pipe. The second error message reads exactly `Cannot read "…pipe.cue": it is a named pipe, not a regular file`.